The device acquisition code holds its test-loop state through a type from the testing module. It should depend only on device-level types, so the device layer builds and tests without pulling in testing state or the whole workstation. The acquisition context, standalone acquisition and fixtures all need to follow.

Right now `AcquisitionContext` has a `testing::TestingState& loop` field and includes "testing/testing_state.h". So the device acquisition tick reaches up into the testing module for test_running, acquiring, test_finished, awaiting_accept and the toolbar. The HID identification code had the same kind of upward dependency. It took a whole `core::Workstation` just to touch the device state, the loop flags, calibration and the texts. I'm switching that code to an `IdentificationTargets` bundle. Its loop reference is a device-level `TestLoop` from "device/test_loop.h", and the toolbar it carries is typed `core::ToolbarState`.

For the acquisition context the change should be a type swap only. The field stays a reference named `loop`, and the comment listing the flags stays the same, so code that reads `ctx.loop.test_finished` still compiles. I won't keep a testing-side alias, because that would keep the include and defeat the point of the change.

The other users need the same swap: `StandaloneAcquisition` with its `loop()` accessor, its `Hooks` member and `loop_`, and the test fixture's `loop` member. Tests should check that a standalone acquisition ending by `click_end_test` sets `loop.test_finished` to 1 and reports `TestEnd::mvv`. They should also check that a full removal with `test_running == 1` sets `test_finished`.